Technicians have no way today to ask a running terminal what it is doing. They cannot see what is playing, where it came from, its identity, or whether the service is reachable. Nor can they tell at once that it has died, for instance after a kill -9. A status command should answer this without needing a display, change nothing by looking, and work from the terminal's first second.

Right now TerminalRuntime::Start files pending reports, starts the report filer worker and the start-up worker, and the heartbeat lives beside them. Nothing writes out the terminal's state in a form that a separate status process can read. So a `--status` call has nothing to show. A status process also cannot cheaply tell "playing" apart from "killed" without some shared record and liveness signal. I'll add a HealthPublisher member built from the hub and the process control and declared after Heartbeat. It runs on its own worker under m_workers, so StopAndJoin stops it with everything else. I start it in Start next to the start-up worker and not after RunStartUp finishes, because technicians must see the terminal during start-up too. Passing m_workers lets the publisher's loop watch for shutdown the way RunFiler does.

The test should run the terminal, poll `--status --json` with no DISPLAY until it reports playing from the plan, and check the terminal id, shop code and service reachability. Then it should SIGKILL the terminal and expect exit code 2 with "not running" at once. It should also check that health.json stays byte-for-byte the same, so reading never writes.